On 32-bit targets the Huffman decoding hot path is slow. The short-symbol path that resolves a pair and its signs from the direct table needs a 64-bit bit window, and that eats scarce registers and costs a sequence of operations per shift. Short symbols should decode, signs included, from a 32-bit window on such targets. The output must stay bit-identical, and 64-bit builds must be unaffected.

Right now huffman_direct_pair takes the stream as a uint64_t, MSB-aligned. It shifts past the code length held in bits 4–7 of the entry, then reads x's sign from bit 63. y's sign comes from bit 63 again after one more shift, applied only when x is nonzero. The 32-bit symbol reader I am adding hands out a uint32_t window for direct lookups, so this helper must accept either width. Widening the 32-bit window to 64 bits at the call would bring back the cost I am trying to remove.

I'll make the helper a template on the word type and take the top bit index from sizeof(Word). The second shift needs an explicit cast back to Word. For a 32-bit word, integer promotion keeps the type unsigned 32, but I want the truncation stated plainly and not left to promotion rules. A test should decode the same streams on both widths and compare the coefficients, including x = 0 with y nonzero and codes whose sign bits sit near the caller's requested bit count (kHuffmanDirectBits + 2).